The journey test harness sets up a database without registering the number-range configuration with the config system, though the program's startup does. Journey tests for the invoice number range dialog and payments therefore can't rely on number ranges behaving as in the real program. The harness should match the program's startup.

Right now registerJourneyClasses registers the standard database classes and the model classes, then installs the entity table check. The program's main also registers the schema update, and it is gaining a call to TConfigNummernkreis::RegisterWithConfig after the model classes. Because the test harness builds its own setup instead of running main, any registration that main does and the harness skips leaves the journeys on a different configuration. The new journey sets the invoice range through the dialog and then reads TConfigNummernkreis::Rechnung from the database config, expecting "R007", so the registration has to happen there too.

I'll add the include and the registration call right after RegisterModelClasses, which matches the order in main. The existing "done" guard means it runs only once per process. A shared setup function could prevent this drift between main and the harness, but that is a bigger refactor. The test to pin down is the Einstellungen menu journey, run on both engines, checking the formatted number.